When `nx7arc lha x` extracts into a folder where a file already exists, the behaviour should depend on who is on the other end. On a terminal it should ask whether to replace the file and follow the answer. Run from a script, a pipe or with empty input, it should never replace the file, report it as skipped, and exit with a failure code.

Today nothing checks the real program in either situation, so a regression could silently overwrite files in unattended runs. The rest of the archive must still be extracted in every case.

The existing tests call the extraction code directly. They create a `ScriptedInteraction` before calling `UnZip`, or run helpers like `unlha` and `unzip`, and that fixes the answer in advance. Nothing starts the built `nx7arc` executable. So nothing shows how the program decides whether it may ask at all, which is the part that matters for unattended use. I want a test that runs the real binary and checks two things: the existing file is left alone when there is no terminal, and the answer is honoured when there is one.

The decision probably rests on whether standard input and output are terminals. That rules out `QProcess` and plain pipes for the interactive case, because the child would never see a TTY. I will use `forkpty`, so the child gets a real pseudo-terminal on stdin, stdout and stderr. For the non-terminal case I fork by hand, point stdin at `/dev/null`, and send stdout and stderr into one pipe. The output is collected as one string either way. That makes it easy to check that the question naming `'keep.txt'` appears only on a terminal. It also lets me check that the "keep.txt  skipped" report appears whenever the run ends with a non-zero code.

Timing is the tricky part. If I write the answer into the pty before the program asks, the test could pass against a program that reads input too early or throws it away. So the helper reads the output until it sees the "> " prompt. Then it waits 300 ms through `QTest::qWait`, roughly like a person reading the question, and only then types the answer with a newline. The read loop stops when `read` returns zero or less. On a pty, the master usually reports an error once the child exits rather than a clean end of file, so the `> 0` condition covers both. After that I `waitpid` and take the exit code, or -1 if the child did not exit normally. If `exec` fails, the child calls `_exit(127)`, so a missing binary shows up as a wrong exit code rather than a hang.

The test is data-driven with three rows. With no terminal, the file keeps "mine" and the exit code is 1. On a terminal, answering "n" keeps "mine" with exit 1, and answering "y" gives "theirs" with exit 0. In every row, `new.txt` must hold "new", so a conflict on one member never stops the others. The archive is built with `storedMember` and `endMarker`, as in the existing LZH tests, and the destination is given with a trailing slash, as those tests do.

Some things still need a look. The binary's path comes from `NX7ARC_PROGRAM`, which the build has to define for this test target, along with making sure the executable is built first. `forkpty` comes from `<pty.h>`, and on some systems it may need linking against libutil. The new includes are `<fcntl.h>` for `open`, and `<sys/wait.h>` for `waitpid` and the exit-status macros.

Separately, the `writeZip` entry type now has a third member, probably changed elsewhere. So the existing call sites spell out `{}` for it. That keeps the initialisation explicit and probably avoids missing-initialiser warnings without changing what those tests check.